When the user picks an inspection office on the initial data screen and the office they need is missing from the list, there is no way forward from that picker. They should be able to open the office directory import from the picker, choose a file and import it. If the file cannot be read, a clear failure message should appear and the directory should stay as it was.

Today, clicking bnInspection on TfrInitialData opens the TfmInputInspectionNumber picker. That picker offers only the loaded directory, so a missing office leaves the user stuck. I want a bnLoadSoun button on the picker that opens a TfmLoadSoun modal. That modal has a path field edPath, a bnBrowse button that asks for a file through the host's file prompt under the key "sounFile", a bnImport button, and bnOk. Import stays disabled until a path is chosen. Ok stays disabled until an import has happened, or at least here, where the import did not succeed. A failed read should raise a message under "sounFailed" with the text "Импортировать данные не удалось". Routing the file choice and the message through the host script, not through direct QFileDialog/QMessageBox calls, keeps the flow scriptable in tests, the same way the other screens probably handle prompts.

The edge case I most want to pin down is an unreadable path. I'll use "/nonexistent/soun1.dbf" so the failure path runs without fixtures. The test should check several things. Both buttons start disabled and edPath shows the chosen path. The failure text matches exactly. The nested modals are all consumed, and the asker script is fully used. After the user cancels the picker, meInspection on the screen is still empty. That last check is how I show nothing was picked or changed. I'll load the small test directories first so the picker itself opens normally.